Rendering or measuring a line that contains control characters, such as a tab in a log line or DEL, makes the text renderer consult the font fallback for them. No font has glyphs for these characters, so the lookups are wasted work on every such line. Control characters should be measured and drawn without ever asking the fallback.

Today FaceFor in STextRenderer returns the main face (0) only when there is no main font or when TTF_GlyphIsProvided32 reports a glyph. Any other character falls through to the m_faceOf cache and then to the fallback. A tab, DEL or other control character is never provided by the UI font, so it goes to the fallback. No face has a glyph for it, so the answer is always empty. I can treat C0 controls (below 0x20) and DEL plus C1 (0x7F up to, but not including, 0xA0) as belonging to the main face and return 0 before the lookup. I prefer this to caching a negative answer in m_faceOf, because with a cache the fallback would still be asked once per character. The check is cheap and comes before the glyph query, and the ranges stop just short of 0xA0, so no-break space still goes through the normal path.

In the existing test with CountingFallback, I'll extend the first part, where the UI font's own text asks nothing. I'll measure a line containing a tab and DEL, "[12:00]\tlog line\x7f", and check that its width is positive and that asked is still empty. The later assertions about missing characters being asked once stay as they are.